When a PDFium stage in the output pipeline saves its result, the whole saved document is held in memory as a byte vector alongside the open document before being written out. On large files, such as 2-up sheets of a manual with thousands of pages, this raises peak memory a lot. The save should go straight to the output file instead.

Today the only save entry point in the pdfium API header is save_pdf_to_bytes, which collects PDFium's WriteBlock output into a std::vector<uint8_t>. The pipeline's pdfium_stage_bytes returns that vector and the caller writes it. For a big document that means the full output sits in memory next to the still-open PdfDoc, which is why peak memory is high. I want a sibling that takes an open file descriptor and has a FPDF_FILEWRITE callback write each block directly. Callers then need no buffer at all. An exception-free int return fits a callback that can't throw: 0 on success, the errno from a failed write, and -1 when PDFium's save fails or the library can't load. The pipeline then maps -1 to "PDF 存檔失敗" and errno to an os_error.

The write loop must retry on EINTR and handle short writes. It must turn a zero-length write into EIO. A write error has to win over PDFium's own result, since a refused block makes the save fail anyway. On the pipeline side, pdfium_stage opens the output file with O_TRUNC and mode 0600. It also checks the close result and unlinks a partly written file. Tests should cover an unwritable fd giving an errno, and a good save matching the bytes variant.